When the settings dialog saves and another process holds the settings store locked, each write waits the fixed busy timeout on its own. OK should wait for a busy store only until one overall deadline. If that passes, it should fail cleanly with nothing changed, so the dialog doesn't hang unpredictably.

Right now SqliteRegistry::applyBatch runs the whole batch through write, and writeOnce opens the database with sqlitestore::kBusyTimeoutMs as the busy timeout. That means every open gets a fresh wait, and the caller can't bound the total. The dialog wants a single deadline covering the save, so I'm adding applyBatchUntil to the backend interface. The base version ignores the deadline and calls applyBatch, since a store that never waits has nothing to bound. The SQLite version keeps applyBatch as a wrapper that passes now plus the usual timeout, so existing callers behave as before.

Threading the deadline down through write and its retry/check path would touch many signatures. Instead I'll keep it in an optional member, m_writeDeadline, for the duration of the batch and reset it afterward. writeOnce then falls back to the ten-second default whenever the member is unset. This relies on db.open taking an absolute deadline; that overload needs checking. clsReg gets applyChanges, which refuses roots other than CurrentUser. Tests should pin down that a locked store fails with LockViolation at the deadline and leaves nothing changed, and that a later plain write uses the default wait again.